When a caller's responder throws while a command is being answered on a worker thread, that one failure must not take down the whole process or stop later commands from being answered. Only the call whose responder failed should be lost.

Today dispatch_command hands the work to a pool thread and, once the command has produced its CommandReply, passes it to the caller's Responder. Nothing seems to guard that call. An exception thrown there probably escapes the thread's function, and on a std::thread that ends in std::terminate. Even if the pool catches it somewhere, the worker could still be left dead. I still need to look at the dispatch and pool code to find where the exception actually goes. My plan is to catch anything thrown by the responder where it is invoked and drop it. The reply has already been delivered as far as we can manage, so there is nobody left to report the failure to. I prefer this to a generic catch inside the pool loop because it names the failure exactly and leaves the command's own error replies alone.

The test needs two things. First, dispatching "disconnect" with a responder that throws std::runtime_error still returns true. Second, a later "disconnect" with an ordinary responder is still answered with CommandReply("null"). That second answer comes through a std::promise with a five-second wait, so a dead pool fails the test instead of hanging it.